Every call to run keeps the host thread's floating-point register alive until the loop returns, then compares it again, even when the thread is already in the plugins' mode. On the hot path that should cost one read and one compare and then jump straight into the loop. Threads in another mode must still get their register back afterward, flags and all.

Today fp::Held is an RAII guard. Its constructor reads the register and writes plugin_mode if the mode bits differ, and its destructor repeats that compare and writes the caller's value back. In run the guard lives across the call to run_avx2, run_vfpv4 or run_baseline. Because the destructor runs after that call, the compiler cannot emit a tail call. It has to keep caller_ live and set up a frame even for a thread that is already in the plugins' mode, which is the common case for the loading thread or a host that set it.

I'm replacing the guard with two pieces. is_plugin_mode tests the mode bits. in_plugin_mode(f) takes a callable and returns whatever f returns; if the thread is already in mode it simply calls f. In run, I pull the variant dispatch into an always-inline run_variant and put the switching path into a noinline run_switching, so the fast path is just a read, a compare and a tail call. instantiate wraps start in in_plugin_mode. It has to return a value, because `const auto result = f()` does not compile for void, and start returns bool, so that works. Tests should pin down three things. The register comes back exactly, flags included, after run on a thread in another mode. It is left untouched on a thread already in mode. A failing start still makes instantiate return nullptr.